The keeper test helpers have their own check for whether a process has exited, and it treats a zombie as gone. Other tests likely need the same liveness check. It should live in one shared place, so every test agrees on what "gone" means and the logic isn't duplicated.

Right now the keeper test header defines process_gone(pid). It returns true when kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses cannot fool it, and checks whether the state character two positions later is 'Z'. Counting a zombie as gone matters because the shell in the kill-frame test may not be reaped right away. The check itself is sound. It is just local to this header, and a general process-state question probably belongs in shared support code.

I'll drop process_gone and include support/process_state.hpp instead. The kill-frame test becomes eventually(!test::process_alive(shell)). That shared helper must keep the same semantics: a zombie counts as not alive, and the stat state field is parsed after the final ')'. I still need to confirm it does both. I should also search for any other callers of process_gone. The kill-frame test must keep passing, with the shell observed as gone.